On a machine with no printer installed, Print and the printer-settings command only show "Brak zainstalowanej drukarki." and do nothing else, so the user cannot get any printed output. Without a printer, printing should offer to save the pages as a PDF file the user names, suggested from the project's name and folder. File dialogs that are given no starting folder should reopen where they were last used, or in the home folder the first time, rather than in some other dialog's folder. Double-clicking a roundabout node in the preview should open its windows, as it already does for a junction.

Today TB_DrukujClick and Ustawieniadrukarki1Click both go through DrukarkaDostepna, which refuses unless Drukarka::DrukarkaZainstalowana() or a PDF output is already set. I'll drop that gate. The settings command calls Ustawienia directly, since Qt's dialog can offer its own PDF printer. For Print, when there's no printer, no wydrukDoPdf_ and no file output yet, I'll ask for a file through a new SavePdf TDialogPliku. A private WybierzPlikWydruku fills it: the suggested name is windowTitle() with its last four characters swapped for ".pdf", the start folder is KatalogProjektow, and overwrite is checked with NadpisanieDozwolone. An empty result means the user cancelled. A scoped guard then sets the printer's PDF path and clears it afterwards, so early returns on a RozpocznijDokument failure leave the printer as it was.

TDialogPliku gets an OstatniKatalog member set from the chosen file. Execute falls back to it and then to QDir::homePath() when KatalogPoczatkowy is empty. The aggregate initialisers need the extra field. PodgladDblClick stops ignoring 'R' nodes: it opens OtworzDaneRonda or OtworzGeometrieRonda depending on GeometriaWprowadzona. A test should pin down that cancelling the PDF dialog prints nothing and that the printer's file path is empty afterwards.